The main window class and its command methods still use the old event-handler style: a class called Form1 with methods such as mnuCompare_Click, mnuNew_Click and Toolbar1_ButtonClick. These names say which widget fired, not what the command does, and that makes the code and its tests hard to read. Give the window and its commands names that describe their purpose. Behaviour, menus and object names stay as they are.

Form1 is the QMainWindow that owns the editor state, the grids and the menus. Every command is a widget-named handler, for example mnuCompare_Click, which the mnuCompare action's triggered signal reaches through a lambda. The compare test gets the window with harness.form(), calls mnuCompare_Click directly, and checks the dialog, the messages and that the editor is left alone. I am renaming the class to MainWindow and each handler to a verb that states its purpose, so the compare command becomes CompareWithFile. I am also renaming the helper dialogs from *Window to *Dialog. The QAction keeps its object name "mnuCompare", and the header comment notes that the window's object name is still "Form1". That matters because anything that looks up widgets by name, including tests that use Child<>, must keep working. I am not adding forwarding aliases under the old names. That would keep two vocabularies alive, and every caller is in the project.

Other code has to follow. The Harness accessor becomes mainWindow() and DestroyForm becomes DestroyMainWindow. The ShownWindow helper and FillRowTwo in the grid tests need the same updates, and the other call sites still need a look. In this test only the type, the accessor and the method call change. The assertions stay the same, and those assertions are what show the rename did not alter behaviour: the dialog shown, no messages, and the editor left unchanged.